The journal tool reads the whole journal file into memory and parses every line before it does anything. That includes picking out one run. A long capture holds many runs, and it costs memory in proportion to its size even when only one early run is wanted. Reading should go piece by piece, and the tool should stop once the wanted run is complete. The results must stay the same: line numbers, problems, and which lines belong to which run. Reading a whole text in one go should still give the events and problems it gives now.

Today readWireJournal walks the text line by line and numbers each one. It counts empty lines but skips them. For every other line it calls readLine, which builds a fresh JournalEvent and returns it as an optional, or reports the fault through an out-parameter string. The event is then copied or moved into content.events, or a {number, problem} pair goes into problems. The tool side has to fetch the whole file as one string, parse all of it, and only then count starts and cut out a run. Nothing can be handed on before the end of the text.

I'll split the loop out into a function that takes a piece of text and a running line number by reference, and hands each line to a callback as a variant of event or problem. A reader can then feed chunks that end at a newline and keep numbering across them. The last piece may lack its newline. readLine becomes a filler that writes into an event the caller owns and returns an empty string on success. I emplace the event into the variant first, so it is parsed in place. On a problem I overwrite the variant with a JournalProblem carrying the same number. I rebuild readWireJournal on top of it with a lambda that sorts the lines into the two vectors, so its output stays as before. The header needs functional and variant.

The tool then reads in chunks, carries the part after the last newline into the next chunk, and stops once a later run has started. Tests should cover a few things. One text should give the same result whole as split at arbitrary line ends. Numbering should continue across calls and count blank lines and CRLF lines. A final unterminated line should still be read. A problem line should keep its number and message.